Reading a large library file is slow when a caller builds a list with one item per name and path. Today every entry's name and path is copied into its own string before the caller sees it, and that costs many times more than reading the file. Callers need a way to get the entries without any copying. Truncated or damaged files must still give exactly the complete entries, and a missing file or a folder must still count as not opened.

Today the header offers parseLibrary and readLibraryFile, and both return LibraryContents, whose entries own their text. The loop that walks the entries checks each length field against the bytes that are actually there, so a partial last entry is dropped. The walk itself is cheap. Almost all of the cost is allocating a std::string for every name and path. I will add a view form: entries that are pairs of string_view into bytes the caller keeps. I will also add a loader that owns its buffer and walks each piece right after reading it, while that piece is still in cache. I hold the buffer in a unique_ptr<char[]>, not a std::string, so the views stay valid when the object is moved.

Because the file is read in pieces, the walker has to return where the first incomplete entry starts, so the next piece can pick up from there. An entry can cross a piece boundary or be longer than a whole piece. Each length field allows up to 0xFFFF bytes. A test should build an encoded library larger than many pieces and cut it before, at and after every third boundary. It should also cut inside the header. The loaded result and parseLibrary on the same prefix must then agree. The file size should come from the opened handle, not from the name, since the name may already point to a newer file. A folder passed as the file should also give opened as false.